When a PDF page is exported to Word/RTF, every table is put in a floating text box, even one that sits alone between two paragraphs. In a word processor that table is detached from the text. It does not read, edit or move in order with the paragraphs around it, and the text does not flow around it. A table that has no text and no other table beside it should be written in the flow of the text instead, at its place between the paragraph above and the one below. Tables that do have something beside them should stay in their boxes.

Today `RtfTable::toRtf` always writes the box form. A shape holds the table, and the box is sized to reach a little past the table and kept above the page's bottom. `RtfRow::toRtf` emits `\trowd` with zero gaps and paddings and an optional `\trrh`. Each cell's `propertiesRtf` writes `\cellx` from its stored `cellx`. Inside a box those edges are measured from the box, so there was no reason to offset them. In the flow they are measured from the margin, so the row needs a `\trleft` and every right edge has to move by the same amount.

I'll add an `inFlow` flag on `RtfTable`. When it is set, `toRtf` skips the box and writes only the rows, framed by newlines. Each row is passed the table's `left`. `RtfRow::toRtf(left)` emits `\trleft` only when it is non-zero and passes the shift to `propertiesRtf(shift)`, which adds it to `cellx` through `addClamped` so a large value cannot overflow. Default arguments of 0 keep existing callers and the boxed output as they are. I prefer a flag with the same row code over a separate writer, so merges, borders and text flow keep one path.

The page builder has to decide which tables go in the flow and insert them in order among the paragraphs. A table qualifies on a one-column page when no text, hidden text or other table overlaps its vertical span, and its geometry is finite and on the page. A blank line fills the gap down to its top, and the text below starts a new block. Tests should check that the row lies between "above" and "below" with no `\shptxt`, that `\trleft2000` and `\cellx4000` appear, and that a text or table beside it keeps the box.